Searching a disc index always walks every entry, even when the keyword appears nowhere in the file, so a library-wide search spends its time reading names that cannot match. I want two things. First, a search whose keyword provably occurs in no name and no annotation should be able to finish at once, reporting progress of 100, with exactly the same hits as a full walk. This should be opt-in, so the default walk still reports progress entry by entry. Second, the new library name index needs a way to judge single candidate entries with the search's own matcher, so its results match the walk exactly.

Today SearchThreadProc sends SEARCH_STARTED and builds the annotation lookup itself. That lookup is a sorted index only when there are more than kAnnotationScanLimit annotations. Then SearchDirectory walks every level depth first and calls MatchEntry on each entry, reporting progress along the way. Nothing checks up front whether the keyword can occur in the file, and there is no way to test one entry outside the worker thread. The name index can narrow candidates by trigram keys, but its header promises exactly the walk's hits. So it has to call into the reader's own matcher rather than reimplement folding, pinyin and annotation rules.

I'll pull the per-search setup out of SearchThreadProc into PrepareMatching: the fold tables, the prefilter and the annotation index. Then both the worker and a new PrepareEntryMatch can use it. PrepareEntryMatch takes the keyword like BeginSearch does and uses the options from SetSearchOptions. MatchEntryAt reads the record at an offset via ReadEntryAt and runs MatchEntry. It returns 1 for a hit and 0 for no hit or no record. The annotation pointer points into annotations_, so it stays valid only until those change or the index closes. The same members serve the worker, so MatchEntryAt must not run while this reader's worker does. I'll say that in the header comment.

For the shortcut, I considered testing each name as the walk goes, but that still touches every entry. Instead I'll read the whole file into the cache when it is within kWholeFileLimit. LoadWholeFile leaves the cache untouched and returns false for larger files, and it needs a cacheCapacity_ so it can grow the buffer. On the loaded bytes, FindKeywordBytes records every offset where the keyword occurs. It folds A-Z with FoldAllAZ unless SF_MATCHCASE is set, and stores the offsets ascending in searchKeywordAt_. FoldAllAZ folds trailing bytes of double-byte characters too, so it folds more than the engine does and never rules out a real match. If there are more than kMaxKeywordPositions offsets, the test is pointless and searchByteTest_ stays off. NameMayHoldKeyword then checks whether a name's byte range holds any recorded offset.

The shortcut may fire only when no name and no annotation can match. Annotations count only when SF_ANNOTATIONS is on, so "me" found only in an annotation must still walk under the full option set but may end at once under SF_FILES. Pinyin matching probably has to disable the shortcut, because the keyword's bytes need not appear in the file at all; that path still needs a look. BeginSearch must copy searchShortcut_ to the walker, since the worker runs on a copy. The keyword search works in 64 KiB chunks, so a keyword straddling a chunk boundary must still be found.

The tests should run each keyword with and without the shortcut and require identical hits. Without the shortcut, progress must stay per entry. With it, progress should be exactly {100} for an absent keyword, a case mismatch under SF_MATCHCASE, and an annotation-only keyword when annotations are off. Otherwise the search should walk normally. A separate test should put the keyword's only occurrence across a chunk boundary.